The date and time printed on the listing follow the machine's system locale, so the same report shows different formats on different computers. The listing should always show the Brazilian short form, like "10/12/2026 14:07", whatever language the operating system uses.

Right now DadosDaListagem fills DataHora with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). That output depends on the host's language settings. On an English machine it comes out in US order, or with AM/PM, and this sits badly next to the Portuguese labels the listing already uses, such as "Nº Destino". The report text is Brazilian Portuguese, so its date should be too. I am keeping ShortFormat and building an explicit QLocale(QLocale::Portuguese, QLocale::Brazil) in place of the system locale. A hand-written format string would also work, but the named locale says what I mean and keeps Qt's Brazilian convention. I add a short comment with an example so nobody switches it back to the system locale.

The existing test only checks that DataHora is not empty, which says nothing about the format. I am tightening it to a regular expression of two-digit day, two-digit month, four-digit year, a space, and then 24-hour hours and minutes. I print the actual value on failure. The test then passes on any machine, even one whose system locale would have produced something else. One thing I still need to check is that the Qt build's locale data really gives the four-digit year for pt_BR ShortFormat.